When an object is deleted, track keys that name it get redirected by walking every group in the drawing. That walk makes one nested call per group level. A drawing file may hold group chains deep enough for this to overflow a small stack. Redirection should work through the deepest chain a file can hold, without using stack that grows with depth, and the dying object's subtree should still be skipped.

Right now redirect_children loops over a container's ring of children. For each child that isn't `dying`, it calls track_redirect_links on the child if it is an object, and calls itself again if the child is a CONTAINER. That means stack depth grows with nesting. Files can hold chains close to kMaxRecordNesting, so the recursion can overflow, especially on smaller thread stacks. The draw, pick and wire-point walks have the same problem, and they are being moved onto the iterative tree walkers from find.h.

I'll replace the recursion with a pre-order walk, tree_next(z, c), bounded by c. When z is `dying`, I jump with tree_next_sibling(z, c) so I never step into its half-destroyed subtree. This uses the same helpers as the other walks. It also avoids keeping an explicit stack of my own, and the old empty-children early return goes away. I still need to check that tree_next(c, c) returns null for an empty container and never hands back c itself. The test should build a chain of kMaxRecordNesting − 2 groups with a keyed mesh at the bottom, then check two things. First, track_redirect_model on a small stack changes exactly one key. Second, when the chain's top is the dying object, nothing changes.